The prescriptions form does too much on its own. It queries the database directly to fill in names, to list the prescription statuses, to load the order's delivery date, status and invoiced flag, and to save an invoiced order inside a transaction. It also builds the confirmed prescription field by field straight from its widgets. None of this can be tested without opening the form against a live connection. The form should keep behaving exactly as it does now, but the data access and the assembly of a confirmed prescription should live somewhere that can be tested directly.

Right now `TFormReceitas` holds its own SQL in four places. `Nome` runs a lookup by table and key, and returns empty for a blank value. `AbreStatus` reads `StatusReceita` into the combo. `FEditaReceitasPedido` reads `PedidoC` for the delivery date, status and `FATURADO`, and compares that field against "S". `GravaPedidoFaturado` opens a `TTransacao`, writes and deletes receitas, updates `DataPrevistaEntrega` on `PEDIDOC` (NULL when the date field is empty), and turns a caught `std::exception` into the error message. `PConfirmaReceita` then spends dozens of lines copying widget values into a `TReceita` and works out a new negative code from the list. That is the part most worth testing, and it is the hardest to reach.

The form already has `LeTela`, which produces a `TTelaReceita` for `TRegrasReceita::FValidaReceita`. I'd rather build the receita from that snapshot than invent a second way of reading the widgets. So the assembly goes into `TRegrasReceita` as two static functions. `FNovoCodigo` takes the list and returns one below the lowest code, never going above -1. `PPreencheReceita` takes the screen, the order context and the units, plus the prevista date. The order values aren't on the screen struct: codPedido, tipo, empresa, vendedor and cliente do pedido. I'll give them a small `TPedidoDaReceita` so the screen struct stays about the screen. `TTelaReceita` lacks Cancelada, Tratamento, Cor and Observacao, so I add those and fill them in `LeTela`.

The SQL moves behind a `TConsultasReceitas` built on the connection. The form gets it through a `Consultas()` helper, and `FEditaReceitasPedido` builds one on its `conexao` argument. `Nome` stays as a thin forwarder so its callers don't change. The blank-value check has to move into the query class. `Pedido` returns a struct with Existe, DataEntrega, CodStatusPedido and a bool Faturado, so the "S" comparison moves too. `GravaPedidoFaturado` in the query class takes the lists, keys and a QDate, null for empty, and returns the failure reason, empty on success. The form only shows the message and returns false, keeping the same text around the reason.

There are a few behaviour details I must keep. The old code set the status only when a combo entry was selected. The new code sets it only when `t.CodStatus` is non-empty, so I still need to check that `LeTela` fills CodStatus from `currentData` and leaves it empty at index -1. Dates used to come from `DataValor()` and will now come from the text through `FTextoParaData`, so an empty field must give an invalid QDate, as before. CodCliente and CodMedico stay trimmed. Vendedor and the free-text fields stay untrimmed. The grade falls back to "0000" when the order's units lack that product and grade, and it stays empty when there is no product.

`RegrasReceita.cpp` now needs the `UnidadesReceita` header, and the header only needs a forward declaration of `TUnidadesReceita`. The form header includes the new query header and declares `Consultas()`.

The test should pin down several things. With codes -1, -3 and 5, the new code is "-4", and an empty list gives "-1". A receita that already had status "02" keeps it when none is chosen. Trimming, Cancelada and Aguardando carry over, and an empty saída date stays invalid. The order fields land in the receita, and `CodCabReceitaOft` follows the code. For the right eye, product "000010" with grade "0007" is kept, the equilíbrio flag is set, esférico parses "-1,25", and an empty cilíndrico becomes 99999. The left eye keeps product "000020" but falls back to grade "0000".